The code that finishes a VAT invoice or an electronic invoice reaches straight into frm合同收款's widgets, such as Combo3, Text5[n], Text1[n] and DTPicker2. That ties the invoice logic to the window's control layout and makes it hard to test. The window should hand over a single plain snapshot of what these steps read.

Right now 票据最终处理, 电子发票处理 and 保存电子发票信息 each take the frm合同收款 window and read its controls one by one. They read the payer, tax number, address, account and remark from Text5, the totals, mobile and email from Text1, the office from Combo3, issuer, receiver and method from Combo6, Combo7 and Combo1, and the dates from the two pickers. 保存电子发票信息 also scans Combo2 for the item whose text contains "电子发票". The same index-to-meaning map is repeated in several places, and none of these steps can run without the live widgets. I'll give the window one const billPanel() that fills a value type with all of this, next to billContext() and vatHandover(). Each step then takes a copy once and reads named fields. linesWithItem gets changed to filter p.lines.

There are a few edge cases. office stays empty when Combo3 has no current index, so the emptiness check in 电子发票处理 still works. 票据最终处理 keeps applying firstWord itself. The electronic type code takes the first word of the first Combo2 item that matches, and it stays empty if nothing matches. A test should fill the window's controls and check that each field of the panel matches, including the no-selection and no-match cases.